Pressing F1 in the O-ring size table should explain the pick, and today it only does when the table is reached through SelectORing. Any other path into PickORingAt or PickORingNear shows whatever help topic happened to be set last. The O-ring pick should carry its own help topic, whatever the caller.

Right now SelectORing sets help topic 9550 through SetDialogHelp, which comes from a local constant kSelectORingHelp, and only then calls PickORingAt. The help topic is tied to the caller and not to the dialog the user actually sees. Callers of PickORingNear or PickORingAt that skip SelectORing inherit a stale topic. The fix is to have the table access set the topic at the start of both PickORingAt and PickORingNear, using a named help number shared from a common header. The design step then no longer needs kSelectORingHelp, the SetDialogHelp call, or the generic_dialogs include, and the header comment about 9550 needs rewording.

The design tests that check DialogHelpNumber() == 9550 after SelectORing have to go, because the table there is a fake and the topic now belongs to the table access. The table-access tests should reset the topic to 0 first and then check that both PickORingNear and PickORingAt set the pick topic.